When handing a mail off to the desktop mail program fails because an attachment has vanished or cannot be read, the user is wrongly told that no mail program could be reached. The message should name the missing file instead, and show that name as plain text, whatever characters it contains.

Today, when mail->Send() fails, SendCommands::HandOff posts a call to ShowMessage with NoMailProgramMessage, whatever the cause was. That message always blames the mail program and points at the recordings folder. When the real cause is a missing attachment, the user is misled. The message function in the mail hand-off code is being widened to cover both cases and renamed HandOffFailureMessage, so here I only switch the call.

ShowMessage also needs attention. It uses QMessageBox::warning, which lets Qt guess the text format, so a file name that looks like markup could be rendered as rich text. I build the box myself, with the same warning icon, the "Murmel" title, an Ok button and formMain_ as parent, and set Qt::PlainText before calling exec(). A short comment explains why. I keep ShowMessage as the single path for messages, so the recipient warning also becomes plain text, which does no harm. A test should check that an attachment that does not exist gets the attachment message, with control characters shown in escaped form.